A merchant can see their calculator keys on the account page but cannot revoke one. A leaked or retired key stays usable until someone removes it by hand. Merchants should be able to revoke one of their own keys from the account page while logged in, and the page should report whether the revocation worked.

Today the account router accepts only /account, the two CSV exports, /account/password and /account/logout. Anything else gets a 404. POST is required only for password and logout. After the session check, the POST branch sends logout to Logout and everything else to ChangePassword. I want a new route, /account/keys/revoke, to be known and POST-only, so a GET gets the 405. It should be dispatched to its own handler next to Logout, before the fall-through to ChangePassword. Otherwise a revoke request would run the password change. The handler needs a declaration in the header, and the header comment should mention keys.

The handler reads the key id from the form body. It accepts only 1 to 18 digits and then checks that the id is among the session merchant's keys before calling RemoveKey. That way another merchant's id answers "gone" and is never touched. It always redirects to /account?key=…#keys with "revoked", "gone" or "failed". Tests should cover GET giving 405, a non-digit or foreign id giving "gone", and the merchant's own key being revoked. The overview page probably needs to show these codes; that still needs a look.